The headless detector and the windowed program each build their own detection setup: the capture thread, the live page, the detection schedule, desktop notifications, the handling of end of input and playback errors, and, in the headless one only, the restart after a camera failure. The two have drifted, and every fix has to be made twice. Both front ends should run one shared detection station, so an unattended station and a watched window behave the same. The headless program must keep its status line, clip list, end-of-run summary, clean shutdown on a signal and its exit codes.

The headless front end is a hand-run message loop. It creates a `ThreadQueue`, and a detached signal thread posts a private quit message (1399) to it. It then builds a `CLiveThread` with fakesink outputs, a `LivePage`, a `DetectSchedule` and a `DbusNotifier`, and polls the queue every 50 ms. Inside that loop it handles graph completion and playback errors, stop requests, the stopped notification and the quit message. It also enforces `stop_after`, runs `MinuteCheck` once a second, and prints a status line every `StatusPeriodMs`. Retry after a failure lives only here: the wait starts at `retry_after`, doubles up to 300 s, and drops back after 600 quiet seconds of detection. File input is recognised by `fileinmode` plus a check that the name is not an rtsp/http URL. Exit code 1 comes from a playback error on a file, or from a stop request during forced detection on a file.

The windowed program builds the same pieces in its main function and window constructor, with its own timer for `MinuteCheck`, and has none of the retry logic. That duplication is the real problem. I'll move the whole station, meaning capture thread, page, schedule, notifier, retry, end-of-input and exit-code policy, behind a `Station` that both front ends hold. The windowed side gets a Qt adapter around it.

I could keep this loop and only share helpers, but then the state machine of stop, retry and quit would still live in each front end. That is exactly what drifted. So the daemon shrinks to a terminal front end. It fills a `StationOptions` with `fast`, `stop_after`, `retry_after`, `quit_at_end_of_input` and a fakesink for sound. It fills a `StationEvents` with callbacks for finished clips, errors, log text and status. Then it calls `Start(opt.detect)`, waits, prints the `Summary()` and returns `ExitCode()`. The signal thread calls `Quit(0)` directly instead of posting to a queue. Its own copy of the file-versus-network test goes away, and the station has to carry those rules.

Events now arrive from station threads rather than the main loop, so output needs a mutex. I'll format the status line outside the lock and take the lock only to print and to touch `last_line`/`next_log`. The tty/non-tty rules stay: overwrite the line on a tty, otherwise print when 10 s have passed or the first 27 characters change. The clip message gains the end frame from `FinishedClip`. The summary names unexamined frames rather than gap frames, and adds a line for clips whose uploads and mails were given up.

Some things still need a look. The old code counted a clip only for `kClipNormal`, or for a nonzero result in single-file mode, and the station's clip list must apply the same filter. The preview sink is no longer set here, so the station's default must not open a window. `Quit` may arrive before `Start` or while already stopped, and must still let `Wait` return.

Tests should pin down these cases. A simulated sky file runs to the end, exits 0, and lists its clips. `stop_after` ends a camera run. A signal shuts down cleanly. A file playback error gives exit 1, and forced detection on a file that asks to stop also gives 1. On a camera, failures restart with the doubling wait. On the GUI side, the live-video test should run against both the shared station and the window's own one.